The test helpers that map a fixture directory tree to relative paths key entries with the platform's native separator. On Windows, nested paths come out with backslashes, so expectations written with '/' fail. Keys should use '/' on every platform so the same test expectations hold everywhere.

Right now `tree` and `permissions` walk `root` with `recursive_directory_iterator` and key each entry by `fixture_fs::relative(item.path(), root).string()`. `string()` returns the native format. On POSIX that already uses '/'. On Windows a nested entry comes out as something like "dir\file", so any expected map written with '/' does not match there, even though the contents are correct. Top-level entries are unaffected because they contain no separator, which is probably why this only shows up for nested folders.

The fix is to call `generic_string()` instead in both helpers. It always joins names with '/' and gives identical output on POSIX. I prefer this to converting separators in each test's expectations, because every caller gets consistent keys and the tests stay platform-neutral. I'll update the `tree` comment to state the '/' convention. A test should pin down that a file inside a subfolder appears under "sub/file" in both maps.